The files a job keeps beside its output, the saved parameter block and the recorded descriptor values, are written on their own, each renamed into place as soon as it is complete. So a run that is cancelled, or whose output fails, can still leave a fresh parameter or record file behind that matches no written output. These files should go through the same all-or-nothing handling as the output: written fully and flushed to disk first, then put in place only once the output is in place, and removed with no leftovers otherwise. Failure messages should also say why a file could not be placed.

Right now `WriteFileAtomically` writes to a temporary beside the target and renames it straight over the target if the stream is still good. If anything goes wrong it removes the temporary and returns the bare "cannot write the file". `WriteParameterBlock` and `WriteDescriptorFile` both go through it, so each kept file lands the moment it is written. Nothing ties that to whether the output itself gets placed, and a cancel or an output failure has no way to take those files back. The temporary is also never flushed to disk before the rename, which the output path already does.

I want to split writing from placing. `StageFile` writes the contents under `TemporaryBeside(path)`, flushes with `platform::FlushToDisk`, and on any failure removes the temporary, so a failed stage leaves nothing behind. `PlaceStaged` renames a list of staged files one after another. On the first rename error it discards that file and every one after it, and returns a message naming the file and giving the system's reason. `DiscardStaged` removes temporaries. `WriteFileAtomically` stays for the callers that write a single file, and it now gets the flush and the clearer reason for free. I won't keep per-type writers around. `WriteParameterBlock` goes away because the caller can stage the raw bytes itself. `WriteDescriptorFile` becomes `DescriptorText`, which only formats the text, so its output can be staged like any other file's.

On the caller's side, `WriteKept` becomes `StageKept`. It fills a vector of staged files and discards what it already staged if a later one fails. `PlaceOutput` takes that vector. It discards the staged files when the run was cancelled or `why` is set, and it places them only after the output is in place. One edge I accept is a rename failing partway through `PlaceStaged`. The files before it are already in place and stay there, but the output is in place too, so the rule "an output in place has its kept files beside it" holds as far as the renames got, and the run reports failure with the file named. Renaming a kept file before the output was the other possible order, and I reject it because it would bring back the orphan problem.

Tests should pin down the three outcomes. A cancelled or failed output leaves neither the parameter file nor the record file, and no temporaries beside them. A successful run leaves both, with the same contents as before. The descriptor text should still come out at precision 17 with the same line format.